The main window's title hard-codes "Tallivo 1.4.7", so it falls out of date whenever the version changes. The window also has no program icon. The title should follow the project's single version value, and the window should carry the packaged icon in the sizes that are installed.

Right now TForm1's constructor sets the title to the literal "Tallivo 1.4.7". The form test compares against that same literal, so a version bump means editing two places, and it is easy to forget one. I'll build the title from kVersion in common/Version.h instead, and have the test build its expected string from kVersion too. That keeps the test checking the wiring without pinning a particular number. The window also gets no icon today. I'll add a static ProgramIcon() that loads the resource PNGs at 16 through 256 pixels and pass its result to setWindowIcon.

The test should confirm the icon is really set, not just that the method exists. It will check that windowIcon().availableSizes() contains 48×48, which fails if the resource paths are wrong or the resources are missing from the build. I also need to check that the icon files are listed in the resource file, probably alongside the packaging that installs them.